The source tree is grouped by where code came from, not by what it does. The found-links dialog sits in a vague "windows" namespace and pulls its string list and image list from a catch-all "platform" area. I want the tree and namespaces grouped by purpose: text handling, desktop integration and GUI dialogs. The dialog should behave exactly as it does now, and its tests should still pass.

Today this header declares TLinkURLsForm and the forward declaration of TRUrllabel inside lotfinch::windows. It takes its ImageList and StringList from platform headers. In the larger reorganisation, string lists and ANSI text helpers move under text, the image list moves under desktop, and dialogs move into a gui namespace. This header has to follow. That means changing the two includes, the namespace opening and its closing comment, the constructor's image-list parameter, both SetItems parameters, and the descriptions_ and appImages_ members. Nothing about behaviour changes. I could leave a namespace alias or using-declarations so the old windows names keep working, but that keeps two names alive for one thing. I would rather move every user in one step.

The implementation file has to move with the header. Its includes, its text:: calls and its free functions AuctionNumberOf and IsWebAddress all go into gui. The same goes for the main window that opens this dialog, and for the tests, which qualify those helpers and build the fixture from a StringList and an ImageList. One edge case is the forward declaration of TRUrllabel. It now lands in gui, so the label's own header must also declare the class in gui. If it doesn't, the forward declaration names a different type. The existing tests should pin this down: the parsing cases, the web-address cases and the LinksForm fixture should compile against the new names and pass unchanged.